The source files are formatted inconsistently. Some pack an if/else onto one line and some break it across lines. Long lines run past the width the rest of the code keeps to, and namespace-closing comments are spaced differently. The codebase should follow one consistent formatting style so that diffs stay about real changes and reviews skip whitespace noise. Behaviour must not change.

In this benchmark file two spots are out of step with the style being applied across the project. First, the default branch of the switch in drawing() puts the if and its AddLine call on one line, and the else and its AddPoint call on another. Second, the declaration of values in runSelection() is one long line holding the whole ternary between the text filter and an empty FilterValues. The other files are being brought into line at the same time. There, a short if like the names_ lookup goes on one line, case labels sit on the line with their statements, and the closing namespace comment gets two spaces. So this is a formatter-driven pass, not hand edits.

In this file I only re-wrap. The if/else bodies move to their own lines, and the values initializer breaks after the equals sign. No logic, literal or filter code changes, so nothing needs a new test. The bar is that the benchmark still builds and selects the same entities, with the same found count for each mode. I also need to check that the formatter configuration is committed, so the style holds for later changes.